The property pages being added to the properties pane show small pictures of notation, and clicking a picture should pick the setting it stands for. The wxWidgets control host cannot build a picture control from a template today, so these pages cannot appear on screen.

UiWxControlHost::create switches on UiControlKind and builds a native control for each kind it knows, including the swatch, which binds its own events and is kept in swatches. There is no case for UiControlKind::picture. Page templates that contain pictures are now listed among the dialog templates, so I need a widget for that kind. A wxStaticBitmap fits: it needs only the new include. I create it with an empty wxBitmap, because the page's own code fills it at the display's scale. The pictures are drawn at 40 by 30 pixels, so loading them here would ignore the display's scale.

A static bitmap sends no click event of its own. I therefore bind wxEVT_LEFT_DOWN, call event.Skip() so default handling still runs, and notify clicked only when window(id) exists and is enabled. That way a disabled picture does nothing, as a disabled button would. A test should confirm three things: the picture exists after create, a left click gives one clicked notification, and no notification comes while the picture is disabled.